The application only accepts functional dependencies. Users also want to give multivalued dependencies ("->>" and similar arrows) and join dependencies ("*(" components separated by "|" ")"). They want these echoed back correctly when the input is printed. Because the chase with such dependencies can add rows without bound, they also want a way to cap how many rows it may hold.

Today Application keeps the dependencies as left and right attribute lists, plus their line numbers and written texts. printInput writes every dependency as left "->" right. kapcsolas_teszt calls Decide with default options, or with options that carry only an observer when an explanation is wanted. The reader and the decide options are gaining the new kinds, a per-dependency joinComponents list, and a maxRows limit. So Application needs two new members. It has to hold joinComponents, moved in from ParsedInput in getInput, because a join dependency's components do not fit the left/right pair printInput uses. printInput then checks resolved.dependencies.Kind(j): a join prints as "*(" with its components, multivalued prints "->>", and functional prints "->" as before.

For the row cap I add a maxRows member, defaulting to 0, and a setMaxRows setter. The caller sets it, and kapcsolas_teszt copies it into DecideOptions on both branches. In the explanation branch the options object moves out of that branch so maxRows carries through. Zero keeps the engine's own default. A chase that would pass the limit presumably raises RowLimitExceeded, and how the caller reports that still needs a look. Tests should check that the printed form of each kind round-trips, and that a small maxRows stops a growing chase.